The loader's background tick watches the radio line by asking the sequence for a raw input descriptor and polling it through a separate line watcher. The port already keeps a wake callback across opens, so the sequence should expose that wake instead, letting the form be woken when the radio's bytes arrive without handling descriptors itself.

Today the sequence passes GetInputHandle straight through from its port. The form hands that descriptor to a LineWatch, which reschedules the worker when it turns readable. The driver treats "handle >= 0 and nothing queued" as waiting on the line. Meanwhile the port (cmcComm) already has SetInputWake and ArmInputWake, and each open watches its device with the stored wake. So the descriptor path duplicates a mechanism the port owns. It also has to be restarted by hand whenever the port reopens. I replace the handle passthrough with SetInputWake, ArmInputWake and WatchesInput on the sequence, each forwarding to port_. That adds <functional> and <utility>.

Because the wake outlives individual opens, the form sets it once at construction. From then on a flag does the job that LineWatch::Stop did: PacedTick clears it, sets it again and arms only when WaitsOnLine holds, and StopWatchingLine clears it. That way a cancel or a new file that closes the port between ticks cannot cause a stray tick. WaitsOnLine switches to WatchesInput. Tests should check these cases: WatchesInput is false while the port is closed or has no wake; a wake fired while the flag is clear runs no tick; and after a reopen the wake still reschedules.